When sensorList.txt or CurData.txt cannot be written, for example because the disk is full, the failure is silently dropped and the file stays stale until something else changes. The daemon should log such a failure once, keep trying each cycle until the write succeeds, and then log that the file is written again.

Right now a file the status file sections cannot write is not reported. Each section only writes when its change flag is set, so after a failed write nothing writes it again. The fix is a per-file memory that outlives a cycle: each file keeps its pending text and failure streak, the cycle's Retry writes it again, and one log line marks the start of a streak and one marks its end. That memory belongs with the other main-thread memories in DaemonContext. So I add a StatusFileMemory member, status_files, next to registry, requests and status, include its header, and name it in the class comment. Keeping state in statics inside the sections would be hidden from tests, and tests could not inject a writer.

The same memory can also hold the UINs that more than one sensor reports, so each duplicate is logged once while its set of converters stays the same. A test should make the writer fail a few times, then run Retry, and check three things: the file shows up with the right contents, the "cannot write" and "written again" lines each appear once, and console output and stop commands are not repeated.